The tests for the About window and the Getting Help window each carry their own copies of the same helpers. One shows the window modally and fails instead of hanging if it stays open. One turns twip positions into pixels. One names the control at a point. The two copies of the control lookup have already drifted apart. These helpers should live in one place that both test files, and later info-window tests, use in the same way.

Each test file defines its own `whileShown`, `pixelsAt` and `controlAt`. In the frmAbout tests `whileShown` takes a `frmAbout &`, and in the frmGettingHelp tests it takes a `frmGettingHelp &`. Otherwise the bodies match. Each queues a zero-delay `QTimer::singleShot` that runs `during`, hides the window if it is still visible, and records that it was left open. It then calls `showModal` and checks both flags. `controlAt` differs between the files. The About version climbs parents from `childAt` until it finds a non-empty object name that does not start with "qt_", so a point over a scroll area's viewport still gives the design control. The Getting Help version returns only the object name of the widget that `childAt` finds.

I am moving all three into a shared testing header, `infowindowtesting.h`, which both files include. The About version of `controlAt` becomes the single one, since it handles inner Qt widgets. The Getting Help lookups should still resolve to the same controls, but that needs a check. `whileShown` has to accept either window type. It probably becomes a template or takes a common base that provides `showModal`, and I still need to confirm what the windows share. The existing layout and close-path tests should pass unchanged and so pin the behaviour.